Two gaps in the order route. First, when the venue session is down, the orders an order message books are written into the book as rejected. The reply to the desk still reads as if they had been placed, so the desk is told the opposite of what the book holds. The reply should name each refused order with the venue-down text.

Second, measurement code needs to see every execution report the FIX session delivers, and whether it changed the book. Today there is no way to observe that from outside the route.

Right now `Route::onExecutionReport` hands each report to `FixRoute::applyReport` and throws away its result. That bool says whether the report changed the book or was a duplicate exec id or an unknown order. For measurements I want a callback that gets the report and that flag. I'll keep it as a `std::function` in a function-local static. It is called on the FIX engine's thread after the report is applied, and only when one is set. It is read there without a lock, so setting it is documented as allowed only while no route runs, rather than adding a mutex on the hot path. The header declares it next to `applyReport` and needs `<functional>`.

The reply problem is in `FixRoute::backend`. It runs `bookOrderBackend`, collects the accepted clOrdIDs from the reply rows, and tries to send them. For those it cannot send, it builds an ExecReport with ordStatus '8' and the `kVenueDown` text, and applies it. But `reply` is left exactly as `bookOrderBackend` produced it. I could push the venue check before booking, but booking and the rejection report are already how the book records the refusal. Correcting the reply afterwards keeps that flow and only makes the answer truthful.

So I'll collect the unsent ids in a set. When it is non-empty, I'll rebuild the rows list: each unsent id's row becomes `replyRow(id, kVenueDown)`. The first row becomes `replyRow` with an empty id and the same text, since it probably carries the overall message. Then I repack the map into `reply`. The return code stays `result`. A test should run a multi-order message with the venue down and check that those rows and row 0 carry `kVenueDown`. It should check the book shows them rejected. And it should check that a listener sees applied true for a fresh report and false for a repeated exec id.